When the chat client reports that some of the host's lines may not have reached the room, the link ignores the report. The script carries on as though everything was said: a request that the client then refuses, a wait for chat, or a timed pause all go on normally. The host should be told how many lines may have been lost, with correct singular and plural wording. Any request or wait under way should end its step as a lost link, so the script does not act on a conversation that never happened.

Today `OnDapiEvent` acts on the "host" event, taking the avatar name from `text2`. It drops the numeric argument, so a client event that counts lost lines does nothing. `request` loops until the status reads Done or Refused and then simply returns. `WaitForChat` pumps until chat text arrives, the link shuts down or the client disconnects. `My_Wait` pumps only until enough ticks pass. None of them can learn that the host's lines went missing.

The cause is ordering. The client sends the lost-lines event ahead of the status that refuses the next line. That refused request should fail along with the step instead of returning as though the refusal were routine. I will keep a running count, `m_unsaid`, raised by each such event with a positive number. It saturates at the int maximum so a hostile or buggy count cannot overflow, and zero or negative numbers are ignored. A helper, `endIfUnsaid`, shows the message and throws `LinkDown` when the count is nonzero. The message helper takes the count and resets it with `std::exchange`, so the host is told once per batch. It uses "1 of your lines…" for one line and the `%1` form otherwise.

The check has to sit wherever a step can be under way. At the start of `request` it catches a count left over from earlier. After Done or Refused it fails the request the event was meant for. In `WaitForChat` and `My_Wait` I add the count to the pump conditions so they wake early, and check after pumping. In `WaitForChat` this comes before the chat text is looked at, because text the client held back for the host's lines is no answer to them. For `waiting()` to know a chat wait is running, I add a `m_chatWaits` counter guarded by `qScopeGuard`. I still need to confirm that `waiting()` covers `m_requesting`, the `My_Wait` state and this new counter. One alternative is to throw straight from `OnDapiEvent`, but that would unwind through the DDE callback. Another is to only set the count and let the next step find it, but then a host with no step running would never be told.

For the case between steps I tell the host from a `QTimer::singleShot(0, &m_context, …)`. That lets the client's frames be handled first, and the callback checks again that the count is still nonzero and nothing is waiting. If a step started in the meantime, that step reports it instead, so the message never appears twice.

Other pieces go with this. `InitDDE` resets the count so a fresh link does not inherit an old loss. `ClientEvent::Host` replaces the "host" literal next to a new `ClientEvent::Unsaid`. Those constants and the two new members need declaring in the header, and `<limits>` and `<utility>` may need including. I will check whether any callers treat `LinkDown` from `My_Wait` as unexpected.

Tests should pin down several things. An event arriving during a request that ends Refused throws `LinkDown` and shows the count. Two events add up before being told, and one line gets the singular wording. A chat wait with both text and a lost-lines count throws rather than returning the text. `My_Wait` ends early. An event with nothing running shows the message exactly once, after the event loop turns, and never again. `InitDDE` clears any pending count.